The accessor benchmark setup sometimes fails with "marlox-appserver did not start" because the free port it picks is grabbed by another program before the server binds to it. The setup should recover from this race by itself rather than aborting the benchmark run.

Right now startServer builds a temp folder named from the pid, picks a port it believes is free, launches marlox-appserver, and reads its log until it sees "ready:" or the process exits. If "ready:" never appears, it records serverError and gives up. There is an unavoidable window between probing the port and the server binding it, so another process can take it. The log then contains "cannot listen", and one unlucky collision fails the whole benchmark.

The fix I want is a bounded retry. After the read loop, if the log says "cannot listen" and attempt is below 3, I reap the child with waitpid when server is positive, reset server to -1, and call startServer(attempt + 1). Any other failure, or a third bind failure, still ends in the existing serverError path. Callers need no change because attempt defaults to 1. I still need to check that a second pass through startServer cleanly reuses or recreates the folder and picks a new port. A test should force a bind conflict and confirm startup succeeds within three attempts, and that a persistent conflict still reports the error.